Reading a project snapshot from Redis uses too much memory on large sites. Every read for every record is prepared before the first pipeline goes out, and each pipeline's replies are large. Peak memory should stay bounded by one modest pipeline at a time, with results unchanged.

Today `chunked_reads` splits commands into `redis::batch`es of `s_pipeline_cap` (2000) as they are added. All of those batches, with every formatted argv, exist before `fetch()` sends the first one. Only one pipeline's replies are held at a time, but the queued commands for roughly 400,000 keys still sit in memory, and 2,000 hash replies is a heavy chunk.

My plan is to lower the cap to 1000. I also want a record list to be queued as a reference to its uid vector plus a callback that adds one record's reads. `fetch()` would then expand records only while filling the next pipeline. That is why pipelines become "about" the cap: a record's reads probably go in whole, so one can overshoot. The uid vector has to outlive reply taking, and an empty list adds nothing. Plain `add` calls after a lazy part need a fresh batch so order is kept.

The round-trip test should pin this down. 12,000 groups plus the listing now take 13 trips. The existing comment ("three round trips") doesn't even match its own `trips + 7`, so it needs fixing.